Typing a huge or non-finite number into a table cell, such as 1e20 or 1.7e308, currently goes straight to the value table. The stored fifteen digits cannot hold its whole part, so the data is silently corrupted. The cell editor should refuse such a value and say which row and column it came from.

Right now TVTable::PutData reads the edited text through tableedit::cellTextValue and passes the result directly to tableedit::SaveCellValue. Nothing checks its size, so an infinite value or one of magnitude 1e15 or more reaches storage with a broken integer part. The value layer is getting isStorableValue, which requires a finite value with magnitude below kValueBound, and unstorableValueText for the message. WriteCellValue will also throw db::Error as a last guard. I could rely on that guard, but it reports graph and row in its own numbering. Here I can name the cell as the user sees it: row r+1 and column c+fixcols+1. I show the error and return false so the edit stays open, and I check before the try block.

Separately, the N35Click load message now passes the whole result r to transfer::loadedMessage instead of r.outside. That signature change in transfer still needs a look. A test should pin down that a value of 1e15 is refused and that 9.99999999999999e14 is saved.